The mapping between Modbus line parities and the project's Ser_Par numbers (0 none, 1 even, 2 odd), their letters (N, E, O), their port names and their catalogue words is written out separately in several places: image reading, the Find Slaves dialog, and the scan command's --parity option. The mapping should live in one place so these spots cannot drift apart.

Today TrialLine has a private parityName switch. lineOfImage refuses parityIndex values above 2 and maps the rest with a nested ternary. Find Slaves keeps its own kParities array along with parityIndex and parityWords helpers, and labels its check boxes by adding i to linetext::kNoParity. The scan command parses N/E/O in its own lambda. Each copy holds the same order, but nothing ties the copies together, and lineSettingsText builds catalogue words in yet another way. I want one ordered array, kLineParities, declared beside the linetext constants in the trial namespace. Small functions derive from it: index, parity of index (nullopt when out of range, including negatives), letter, parity of letter (case-insensitive through upperAscii), port name, and catalogue words.

The callers then switch over. lineOfImage uses parityOfIndex, Find Slaves uses trial::kLineParities and trial::parityWords, and the scan command's lambda calls parityOfLetter. lineSettingsText probably also needs to go through parityWords. parityIndex falls back to 0 for a parity not in the array, such as Mark or Space, so those read as none. That matches the old behaviour. Tests should pin down the round trips of index and letter, lowercase letters, rejection of "X", "", -1 and 3, and the names NONE, EVEN and ODD.